Pressing Return on the highlighted row of the main window's chat room list should open that room's chat window, the same way a click does. Keyboard users, and people driving the app with a screen reader, rely on this: they can move through the rooms with the arrow keys, but Return has to reliably open the chosen room. The behaviour should be covered by a test.

The windows test already walks the room list in roomRows and checks the chat window keys, but nothing checks that a keyboard user can open a room from the list. I want a test that gives the main dialog focus, puts focus on the ChatRoomList, makes row 1 current, and presses Return on the list. I read the room's topic from that row through ChatRoomListWidgetItem::topic(), because the open windows are probably looked up by topic through main->chatWindows()->window(topic). The test then checks that a ChatDialog exists for that topic and is visible. I fold both conditions into one QCOMPARE against true so a missing window fails cleanly rather than crashing on a null pointer.

I use row 1 rather than row 0 because row 0 may be a header or a special entry; that still needs a look. The test needs the chat dialog, list item and chat windows headers. If Return does not yet open the room, the list's key handling probably has to map Return to the same action as a click. Whether that handling already exists is something I still need to check in the list or main dialog code.